The maker-link helpers in this file, MakerSiteUrl, MakerSiteName, ThemesPageAddress and ThemePageAddress, use capitalised names. Much of the surrounding code starts function names with a lower-case letter. They should follow that same lower-camel style so the code reads consistently, while their behaviour stays exactly as it is.

Right now this file defines MakerSiteUrl, which picks a local file from a list of candidates under paths::programDirectory() and falls back to the first candidate. Three thin helpers sit on top of it. MakerSiteName returns that file's name, and ThemesPageAddress and ThemePageAddress both return the URL as a string. Nothing is broken. The only issue is that these names are capitalised, while code around them, such as makerLineText and linkLabel, uses lower camel case. I am renaming the functions and changing nothing else, so the fallback logic and return values stay the same.

A rename like this has to reach every declaration and call site, or the build breaks. That means the header declarations, the inline message functions that build theme-download text from the page addresses, the About box's maker line, and the MakerLinks test. Any other callers still need a grep. I am keeping the two page-address functions separate even though they return the same string, because the header comment gives them different roles. The existing test already checks the site URL, the site name and that the messages contain the address, so it only needs its calls renamed.